Today the game screen learns how a hero save went by polling on a short timer while a write is under way. It should instead be told once, on the game thread, after the background writer has gone idle with its outcome stored. That removes the polling and makes flush wait for the notice.

Right now HeroKeeper::keep submits a snapshot and then calls writeWatcher straight away. The screen, through watchKeeping, schedules tellKeepingNews on a 0.1-second beat. That beat does nothing while HeroKeeper::writing() is true and unschedules itself once the writer is idle. The screen is told a write was queued, not that one ended, so it has to keep looking. I want the writer to report when it settles. HeroSaveWriter will take a settled callback that runs on its own thread, after the lock is released so the callback can call busy() or lastResult(). It fires only when the writer is idle, so a state submitted during a write produces one call, not two. The keeper passes a static function that hands the watcher to the scheduler's main-thread queue. That way the screen is never touched off the frame. Keeping the watcher static lets it outlast any one keeper.

flush has to wait for the callback to finish as well as for the writer to go idle, so I add an announcing flag. This also keeps the destructor's flush from tearing down state while the call runs. The old condition variable moves to writeEnded_, which frees the name settled_ for the callback. A write queued after the callback fires reports its own outcome, and tellKeepingNews still skips while a write is under way. The test should show that one call is made when one state arrives during a write, that the writer is idle with the outcome stored at that call, and that the call comes before flush returns.